After a successful installation, the setup leaves the downloaded package, the manifest and their resume records behind in the work folder. They should be removed once an installation has succeeded, and kept after a failure so that a retry or a later run can resume.

Right now, when the installer ends, the main frame hides itself and closes. Nothing ever clears the downloads. Deciding "success" takes care, because two signals exist. One is the installer's result block, which InstallerResult::Succeeded treats as a case-insensitive "0". The other is the exit code the download chain records. When a block arrived, it decides, even if the exit code disagrees. Without a block, only exit code 0 counts. But installerExitCode starts at 0, so a zero value alone can't tell success apart from "the installer never ran". For that reason the chain needs to record whether StartInstaller actually succeeded, and BeginDownloads has to reset that on a new run. I'll put the decision in a small free function in this header, next to InstallerResult, so it can be unit-tested without windows.

The test should be a table of cases. A block with "0" but exit code 1 succeeds. A failed block with exit code 0 fails. With no block, exit code 0 succeeds, 1603 fails, and an installer that never ran fails. The silent-window tests should also check that the package and XML downloads are deleted only on success.